The star-table row check is private to one pointing file. The drift-scan pointing step that takes the target to its apparent place, shifts it west and brings it back to J2000 is needed by more than one screen. Both should be shared pointing helpers so other modules stop duplicating them.

The pointing file that updates planet and Moon rows has its own anonymous-namespace ValidRow. It accepts a row from 0 through StarCount that also falls inside StarTable. Other modules, probably the event preparation and exposure code, need the same check. They also need the drift-point computation: apparent place of the target at EventJD, a shift of shiftHours west in right ascension wrapped with Mod2Pi, then ToJ2000 taken as of fromJD. I will move the check into the place module as ValidStarRow. I will also add DriftPointJ2000 beside ToApparent and ToJ2000 so both build on those. That needs angles.h for Mod2Pi, and the place header will now include main_state.h.

The helper also stores the target's apparent place in EventAppRA and EventAppDec. That side effect must be documented, because callers may rely on it. The old ValidRow callers in UpdatePlanetRows and UpdateMoonRow switch to ValidStarRow. Tests should cover a zero shift, which should return roughly the target J2000 place when fromJD equals EventJD. They should check RA wrapping near 0h, and row bounds at -1, StarCount and StarTable.size().